When a PDF is printed to a file name that is a link another user made in a shared folder anyone may add files to, such as /tmp, the output follows that link and writes over whatever file of ours it points at. Such a save should instead be refused with a clear message, leaving that file untouched. Links we or the folder's owner made should still be followed. PDF output and whole-file saves should treat links the same way.

Today TPdfOutput turns the name into a QString path and checks it with QFileInfo. If the file exists, is a regular file and OnlyOwnerMayReplace holds on its canonical path, it is refused. Otherwise the path is probably handed to Qt to open, and Qt follows any link, whoever made it. The whole-file save resolves links itself with FinalTarget. I am teaching FinalTarget to stop at a link owned by neither the user nor the folder's owner in a world-writable sticky folder, throwing EFCreateError with kLinkRefusesSave. Rather than duplicate that walk for PDFs, I resolve the path through the same FinalTarget, now declared in the header with the user's fileName for the message. I convert with encodeName and decodeName so names outside the code page survive, and rethrow as EPrinter because the constructor promises EPrinter. The sticky-owner check then runs on the resolved path.

A dangling link still names its would-be target, and a loop comes back unresolved, to fail when the file is opened. The test should run as root and save as an unprivileged user over both routes and three link owners: another user, the user, and the folder's owner. Only the first should be refused with the message, with the pointed-at file keeping "mine". In every case the link stays a link.